Records are kept and shown only for the four named levels. A game on any other grid size has no records group of its own, and no consistent scramble length. Every grid size a player wins at should be recorded and browsable in its own group. Starts on the existing levels must keep their IDs.

Today the records are keyed by a level string. Records::LevelOf maps rows and columns to a level key through LevelOfSize, and it gives an empty string for any other size. I want GridSize itself to be the key, with its Name as the stored text. Reading a stored key back through FromName is too loose, though. FromName accepts any case, surrounding spaces and forms like "05x7". So "3x4" or "expert" would read back as a size whose group key differs from the stored text. That would make a separate group. FromKey should accept only the exact spelling Name writes. The test should check that FromKey on each sample text gives the size only when the text equals its name.

The scramble count also needs a rule per size. The four levels must keep (rows + columns) × 3 so their start IDs still match. Other sizes take 2 × rows × columns, which scales with the grid. On 2×2 every step is an odd arrangement of the four pieces, so a fixed count would reach only half of them. Adding one step for an odd seed fixes this. Records, its stats and rows queries, and the dialog then move to GridSize and Style. SizesPlayed lists every grid size won at, the most recently won first.